When an interrupted or recorded apply of a single format is reported, the tool prints "an apply of 1 formats", for example "finished: an apply of 1 formats on printer q" and the interrupted-apply message under --check. That grammar is wrong and looks careless in output users read directly. The wanted outcome is singular wording when the count is one ("an apply of 1 format") and plural wording for other counts. The expected test outputs should pin this wording for both the finished and interrupted apply messages.

The expected messages in add_intent_cases spell the apply description as "an apply of 1 formats" in three places: the interrupted apply under --check, the repair that finishes it ("finished: an apply of 1 formats on printer q"), and the hand-written apply intent repaired from kApplied. The code that builds this description probably appends "formats" after the count no matter what the count is, so the test strings reflect that. The fix belongs in that description builder, which still needs a look: it should choose "format" when the count is one and "formats" otherwise. A single helper used by every message that names an apply is better than patching the finished and interrupted paths separately, because they then cannot drift apart.

For the tests, the three expectations with count 1 change to the singular form. The JSON case is unaffected because its findings carry no prose description of the apply. The case that builds "request apply 2" from kApplied ends as damaged intent, so it never prints the apply description and tells us nothing about the plural. Its expected text stays as it is.

Edge cases to think about are zero and counts above one. Zero should probably stay plural ("0 formats"), which is the usual English rule. A count of two or more must keep "formats". A test with a finished apply of two or more formats would pin the plural branch, so I should check whether one exists and add one if not. The singular cases here pin the count-one branch. Any other message or doc that quotes this text probably needs the same update.